Today the program keeps its settings file and its exception log beside the executable. When it is installed in a folder the user cannot write to, such as a system location, settings changes are not kept and errors go unlogged. Settings and the log should go to a place the user can write to, while existing settings still load. Separately, the running windows should be tied to the desktop menu entry, so that the desktop shows the right name and icon for them.

At present main computes SettingsPathFor(executable) twice. It does so once for LoadSettings and once for the path handed to TfrmKovr, which later writes the settings. The exception handler also writes to LogPathFor(exe). All of these sit next to the binary, which fails when the install folder is read-only. Reading and writing can no longer share one path. Settings may have to be read from one place, for example a legacy file beside the executable, but written to another that is writable. So I want a single lookup, FindStorePlaces(executable), that returns a record-read path, a record-write path and a log path. main reads from RecordRead, passes RecordWrite to the window, and the exception handler uses the Log field. To keep the lookup honest, safefile gains CanReplaceFile, which probes by creating and then removing a hidden temporary file beside the target. It also gains MakePrivateFolders, which creates missing folders with mode 0700 on Unix and tolerates a race where another process makes them first.

While I am in main, I also call QGuiApplication::setDesktopFileName with KOVR_APP_ID from buildsettings.h, so the desktop can match our windows to the menu entry. A test should pin down a few cases. A writable executable folder keeps the old behaviour. A read-only folder gives a writable fallback while RecordRead still finds the old file. A missing nested folder gets created.